When I face the camera, the preview shows me un-mirrored, so moving left looks like moving right and framing myself feels awkward. I want an option to show the preview mirrored, as a mirror would, while the frames and the recording stay exactly as the camera delivers them.

The camera preview view's paintEvent fills the target with black and returns if there is no image or the target is empty. Otherwise it aspect-fills the frame, drawing the centred part of the frame that has the view's proportions. Nothing in it flips the picture, and the view has no state for doing so. I am giving it an m_isMirrored flag with a setter and getter. The setter calls update() only when the value actually changes. When the flag is set, paintEvent translates by target.width() and scales x by -1 before the aspect-fill maths. The crop and scale then stay unchanged and only the output is reflected. I am doing it in the painter, not by flipping the QImage, so the frames, and therefore the recording, are never touched, and no extra copy is made per frame.

The flip happens after the early black fill, so an empty preview looks the same either way. Translating by target.width() reflects about the target's centre only if target starts at x = 0, which I should confirm. The layer path in updateLayer probably does not go through paintEvent, so it still needs a look at whether mirroring applies there. The teleprompter view gets the same treatment for beam-splitter glass. A test should check that a mirrored paint puts a left-edge marker on the right and that the source frame is unchanged.